The engine has no video playback. A script's video tag does nothing. `wait video=` ends at once. The video modal state (state 7) only ends when a window button is pressed. Games that show a full-window movie or a movie on a layer lose that content, and the script timing breaks. Movies should play, block where scripts expect them to, and stop cleanly on skip, boot or restart.

Right now the engine class holds no video object at all. The caret's `waitVideo` branch in CheckDeadlineAndFlags sets done to true because nothing can be playing. CheckModalState leaves EState::Video to its default case. OfferWindowButton lets Video fall through to PopState. I want a full-window player owned as a `std::unique_ptr<CVideo>`, created on first use, so a game that never plays a movie pays nothing. Next to it goes `m_videoSkip`, the skip setting of the movie that is playing. The tag handlers go in a separate tags_video.cpp, as sound has its own. The layer-movie path stays separate from the full-window one, and `LayerMoviePlays(id)` answers `wait video=`.

UpdateVideo has to run each frame with the other media updates. Render should draw the movie instead of the stage when one is up. CheckVideoState ends state 7 when the movie is done. Boot and a window-button press must call StopFullWindowVideo, so a restart never leaves a player running. One existing test used Video as a modal state that never ends by itself. With this work, state 7 with no movie ends at once, so that test should switch to Http. New tests should check that `wait video=` blocks while a layer movie plays, and that a skip press both stops the movie and pops the state.